File names in error messages show a NUL byte as "\0", but every other control character is passed through raw. File names should be displayed the same way the rest of the system escapes control characters, so that messages stay readable and consistent.

Right now shownName walks the native path character by character and only rewrites the NUL byte, as "\0". Every other control character goes straight into the message. A tab, newline or escape in a name can therefore mangle the output, and the format doesn't match how control characters are escaped elsewhere. Instead of adding more cases to this hand-written loop, I'd have shownName call SystemCore::UTFSupport::escapeControlCharacters on file.native(). That gives one shared rule, and NUL comes out as "\x00". I still need to check that this escaper leaves ordinary and multibyte UTF-8 alone, so non-ASCII names aren't changed.

Since a NUL now shows as "\x00", the messages the tests expect change too. That covers the script runner's save, dump and open rows and the fixture test's expected name. The header comment for shownName should point to the escaper instead of describing "\0". The tests should confirm that the exact message text, including the escaped name, is followed by the refusal reason.